The keyboard-walk test suite is meant to walk the app's screens by keyboard from a plain starting state: grid navigation, opening a video, Esc out of Search and sign-in. One case in it signs in with demo credentials and toggles a video's membership in a playlist through the save sheet. That leaves the shared session signed in and changes server data, so later cases no longer start from the state the suite assumes. Take that case out of this suite so every case here starts signed out and changes no data.

Today TstKeyboardWalk has one case that is not like the others. saveSheetByKeyboard awaits Session::instance().login with the demo account, fetches the home feed through VideosApp's videos service, picks the card whose src is "up", and opens it through Navigator::openVideo. It then tabs to Save, opens the playlist sheet, moves with the arrows, toggles a row's tick with Space and toggles it back with Return, tabs to newPlaylistRow and closes with Esc. Every other case drives the UI from the window alone, and the file's header comment only describes walking the grid, the player, Search and sign-in.

The trouble is side effects. Nothing shown ever signs out again, and the cleanup slot, going by its comment, only presses Esc until Home is reached. So once this case runs, the Session singleton stays signed in for whatever runs after it. Cases such as escLeavesSignInFromItsField assume the login screen can be reached, and that may behave differently with a live session. The case also writes to the dev server twice (a toggle, then a toggle back). If it fails between those two steps, the playlist is left changed for later runs. It also relies on a specific seed item with src "up", which ties this suite to fixture data it otherwise does not touch.

I could add a sign-out and a playlist restore to cleanup instead. But that gives cleanup knowledge of one case's state, and a failed assert would still skip the restore unless I add more guards. The simpler fix is to drop the case from this suite. If keyboard coverage of the save sheet is still wanted, it belongs with tests that set up and tear down a signed-in session on purpose. Whether such a home already exists needs a check in the rest of the project.

Removing the case means taking out its declaration in the private slots block and its definition. The includes that only it used go too: videos_service.h, navigator.h, videos_app.h, await.h and session.h. I need to check that no remaining case uses testing::await, Session, Navigator or VideosApp. The rest of the file only relies on the window, the finder and the press helpers, so it should still build. api/models.h stays included. Helpers such as tabUntil, ringShown, inside and stopName may now lose their last caller. I'll check each one, since an unused static helper might raise a warning. I'll keep any that other cases still call.

The remaining order of cases matters less afterwards, because no case changes state that outlives cleanup. Edge case: cleanupTestCase may tear down the devserver process on the assumption that the session was used. That is worth a glance, but it probably doesn't depend on a login.

To check the result, the suite should pass when run whole and when each case runs alone, with the same outcome. After a full run, the session should still report signed out. A test that pins this down would assert !Session::instance().signedIn() at the start of each case. Even without that, running escLeavesSignInFromItsField last and seeing it pass shows the state is clean.